Programs that draw their own text entry, and tools that read the screen, ask Windows which window holds the caret and where it sits. They do this with GetGUIThreadInfo, which we do not provide. Such callers now fail or guess. It should report the calling thread's active, focus, capture and caret windows, the caret rectangle, and whether the caret is shown. It should reject a structure whose size field is wrong, and any thread it does not know. We also need to be sure that a caret blink time set by a program is the one a shown caret follows.

The caret code already keeps the current caret: its owner, position, width, height and a hide count. GetCaretPos and the blink-time calls read this state. Nothing puts the caret together with the focus, activation and capture into the single structure that callers expect. I will declare GUITHREADINFO and its flag constants next to the caret declarations. GetGUIThreadInfo will fill the structure from GetActiveWindow, GetFocus, GetCapture and the current caret. The caret rectangle is the position plus the width and height. The blinking flag is set only while the hide count is zero. The menu owner and move-size fields stay null for now, and the menu-mode flags are declared but not yet set.

Only thread 0, the calling thread, is accepted. Taking other thread ids would suggest we track carets per thread, and that probably needs a look before I promise it. As on Windows, a cbSize that differs from the structure's size fails, so a zero-initialised structure is rejected before cbSize is filled in. With no caret, hwndCaret must come back null and the rectangle empty.

The first test should check each of these points. It checks the unset-cbSize failure and a null caret owner before any caret exists. Then it gives focus to a child, creates a 2×12 caret and moves it to (5,4). It expects that child as both caret and focus window, a left edge of 5, a bottom of 16, and no blinking flag. A new caret is probably hidden until shown, so the flag should appear only after ShowCaret. Thread 1234 must fail. The second test covers blink timing. SetCaretBlinkTime(200) must read back as 200. A shown caret starts with blinkOn set, and after the test clock advances 200 ms and messages are pumped, blinkOn must be off. That ties the setting to the visible blink and not just to a stored value. The test restores the original blink time and destroys the caret, so later tests are unaffected.